The chunked copy reports its outcome through its own small enum. Its callers then have to inspect errno themselves to build a reason, for example "The file ended early." when errno is zero. Opening and committing files report failures another way again. Copy failures should come back in the same status form the rest of the file I/O uses, already carrying their reason, so callers stop guessing from errno.

Today ChunkedCopy returns CopyResult with the values Done, ReadFailed, WriteFailed and Cancelled. The archive writer turns ReadFailed into a message by checking errno: it uses the errno text if errno is set and "The file ended early." if not. For WriteFailed it calls ErrorText() again after the fact, by which point errno may have moved on. OpenForReading and ReplacingFile are switching to the shared IoStatus type, and the copy should return that too. So I drop CopyResult from this header, include io_status.h, and keep the meaning of each case in the function's comment. The status names no file, so the caller still supplies the path.

In the mover, the early end in the kernel-copy path becomes IoStatus::ShortRead(). Write errors become FromErrno with the WriteFailed code, which probably captures errno at the moment of failure. The fallback path now passes through what SeekTo and ReadExactly return instead of reading errno afterwards. The writer then checks for Cancelled, then ReadFailed, and treats any other non-Done status as a write failure.

Tests should pin down three things: a source shorter than the requested count reports a read failure with an early-end reason, a write to a target that cannot be written reports a write failure, and cancelling leaves the earlier chunks copied whole.